When a file fails in a file-list screen, there is no keyboard way to find out why. Return, Space and the row's context menu do nothing useful on a failed row. Screen reader users don't hear the reason either. The wanted behaviour: on a failed row, Return, Space and a first entry in the row's menu open a small window. It names the file and its folder, and it shows the full reason, wrapped so that a long path needs no sideways scrolling. The window closes with Escape or with Space on its button. Every cell of a failed row also carries the reason as its accessible description. Rows that did not fail behave as they do today. A tool whose own preview already explains failures can show that preview instead.

Today the shared FileListScreen passes the tool's activateRow to the table's behaviour. Return or Space on the current row simply calls it, whatever the row's status. A failed row is treated like any other. The reason sits in the item's status errorMessage, but nothing surfaces it by keyboard. Each tool also keeps its own preview window controller. The dummy generator, for example, has its own m_previews. So the frame has nowhere of its own to open an auxiliary window.

I will move the preview window controller into the frame and expose it as previewWindows(). Opening a failure window then closes any preview shown before, and the reverse is also true, because the screen has one auxiliary window and not two competing ones. The dummy generator switches to previewWindows() for its preview. Its activateRow opens the preview only while the row offers one.

The table behaviour gets an explainFailure hook that the frame wires to a new showFailure. If the tool configured showFailure, its own preview tells the failure. Rename is the case I have in mind. Otherwise the frame opens a FailureReasonView at a fixed width, with a height it computes for that width. The window title comes from a localized key. I considered letting each tool's activateRow check for failure itself, but that would repeat the same branch in every tool. Doing it once in the frame keeps the rule uniform: on a failed row, the main action is always its reason. The row menu's failure entry has to come first, and only for failed rows.

There are edge cases. Reasons from the system can contain very long paths with no spaces, so the text must wrap anywhere, not only at word boundaries. Otherwise the reader has to scroll sideways. The close button should take focus on open, so that Space closes the window, and Escape must close it too. Closing should leave the controller's window at nullptr, so the test can see that nothing is open. The accessible description should be the reason on every column, not only the name column. A screen reader may land on any cell. Rows that did not fail must describe nothing.

For tests, I will extend PlainTool to record activated rows and set up a fixture with one completed row and one failed row whose reason contains a hundred-character unbroken path. Return, Space, and the menu opened by Shift+F10 must each produce a view that gives the file name, the native folder, and the exact reason. The text must start with the file name, and the idealWidth of the document must fit the viewport. None of these ways may call activateRow. Then I check that the close button has focus, and that Space and Escape each close the window.

On the completed row, Return must still activate it, and the row's menu must have no failureReasonAction. A separate test checks the Description role of each cell through QAccessible. Another gives the tool a showFailure and checks that it receives the item and that no frame window opens.